The preview benchmark only times baseline JPEGs: a 4000 x 3000 photo, a 96-megapixel photo and a tiny file that claims 30000 x 30000. Nothing measures how the preview handles a progressive JPEG, a common form for photos saved from the web. Add a progressive 4000 x 3000 photo to the benchmark and time it against djpeg -scale 1/8. Hold it to a much stricter ratio than the baseline pictures, because a progressive preview should beat djpeg outright. That guards against a regression that makes progressive previews slow.

Today bench_app writes three pictures, each with its own palette. Every one is timed with show_preview against djpeg -scale 1/8. The 4000-wide one is also timed against a whole djpeg decode to -bmp, and djpeg's start-up, measured with djpeg -version, is taken off its times. The list is an aggregate of Picture entries with a claim flag. Non-claiming pictures come from bench::write_photo_jpeg(path, w, h), claiming ones from bench::write_claiming_jpeg. Figure names come from the size: "hostile_30000" or "preview_WxH". The limits are 0.4 against whole and 1.5 against the eighth.

For a progressive photo I add a progressive member that defaults to false. That leaves the three existing entries unchanged and lets a fourth entry, prog4000, set it to true. The photo writer then needs a quality and a progressive argument. I pass 90 explicitly so I can reach the flag. The writer presumably already has such parameters with defaults; I need to check that, and check that 90 is what the existing photos use, so the progressive file differs only in its scan layout. The test helpers already support an options progressive flag through jpeg_simple_progression, so the writer probably forwards to that.

The vs_whole test is `p.w == 4000`, which would also match the progressive picture. A whole-decode comparison for it adds little, so I exclude it with `&& !p.progressive`. The name must not collide either: with the existing rule a 4000 x 3000 progressive file would be called preview_4000x3000 and clash with the baseline figure. I add a separate "progressive_4000x3000" branch in the size chain.

The limit is the point of the new entry. djpeg -scale 1/8 on a progressive file still has to read and entropy-decode every scan before it outputs anything. Our preview, as I understand the decoder, can stop after the first DC scans, since the 1/8 image is just the DC values. So I set the eighth ratio to 0.5 for progressive and keep 1.5 for the rest, with a short comment explaining why the bar is lower. If the decoder does not stop early on progressive data, this figure fails, which is what I want it to pin down.

I also need to update the header comment. It should list the progressive photo among the djpeg -scale 1/8 comparisons. "The least work any decoder can do" was never quite true, and this progressive case shows it, so it becomes "the least work djpeg can do". The progressive palette goes through big.add_palette like the others, and the warm-up call before timing stays per picture, so the new file gets the same treatment for the file cache.